The picture tests expect POSIX error texts such as "Not a directory" and "No such file or directory" when a write fails. On Windows the system reports different wording, so these tests fail there. They should pass on both platforms and still check the exact message.

Right now the failure table in ExtractMetafileWritesNoFileWithoutMetafileData holds the expected errors as `const char*` literals, which are the Linux strerror texts. ConvertPicture's APictureThatCannotBeWrittenIsAnError glues "Not a directory" onto the "Error creating" prefix. Windows words a path that runs through a file, or through a missing folder, in its own way, so these comparisons can only hold on POSIX. I don't want to drop the text check or wrap each test in `#ifdef`. Instead I'll ask the shared portable test helpers, which other test files are also starting to use, for the text of each case: `portable::ThroughAFileText()` and `portable::PathNotFoundText()`.

Those helpers return `std::string`, so the struct's Error field becomes a `std::string`. Whatever compares against it probably still needs a look to be sure it accepts that type. The cases stay the same: a path under a plain file, and a path under a missing folder. Only where the expected text comes from changes.